When a STEP file holds a list whose element count breaks its schema bounds, reading it does not keep what the file says. A list longer than the upper bound is refused with an error and left sized to its lower bound but unset. A list read over an existing value keeps that value's trailing elements. A list of lists is padded so that every row is as wide as the longest one. Writing such a file back therefore changes it. Lists should round-trip exactly as they were read, row by row. A count outside the bounds should only be reported as a warning, at the file's line when one is being read.

Today cct_AggregateType_1d::ProcessParameter grows the aggregate only when the parsed list is longer than Count(), through SetDimensions. SetDimensions refuses to go past the upper bound plus one. When that growth fails it logs a BOUNDS_VIOLATED error and returns. So a five-element list into [2:3] leaves the aggregate unset, with two slots from its lower bound, and it writes "$". A shorter list read over a longer value never shrinks it, which is why (9) read after (1,2,3) writes (9,2,3). TakeReals and TakeEntries, the direct reader's fast paths, apply the same upper-bound-plus-one test. The 2d ProcessParameter grows rows and columns in the same way and then writes every row with Columns() elements. A ragged file like ((1.,2.),(3.)) comes back as a rectangle padded with zeroes.

The cause is that reading reuses the program's growth path. That path is meant to enforce bounds and to keep what is already held. A value read as a whole should do neither. I want a private ResizeForReading on both classes. It gives back what the aggregate held if it is set, and clears it if it is shrinking. Clearing matters because shrinking the native array would report the clipping. It then sets exactly the read dimensions without any bound check. SetDimensions stays bounded for program use, and a test should pin that SetDimensions(6) on a five-element [2:3] list still returns 0.

Reporting moves into a ReportCount helper with CountWithinBounds underneath. Its text reads like "The list has 4 elements; 2 to 3 are expected." and it covers the forms "at least", "at most", exact, and from/to. The elements are still kept. While cct_currentInputFile is set, the warning goes out as READING_STEP_FILE with the file and line. Otherwise it is a BOUNDS_VIOLATED warning with the module name. TakeReals and TakeEntries return false when the count is outside the bounds. That sends such lists down the ProcessParameter route, so the warning appears once and in record order. They are not reported twice.

For two dimensions I considered storing rows as separate 1d arrays, but that would upset the native 2d layout. Instead the native array stays as wide as the longest row, and a rowLengths_ array sits beside it. The array holds the row count first and then each row's length, and it is allocated only when the rows differ. WriteP21 loops to RowLength(i). TestElements takes the lengths so the unused tail of a short row is not flagged as missing references. The tail still exists in storage as zeroes. If the program writes past a row's end through SetElement, SetType or _SetEntity, Reach extends that row. SetDimensions rebuilds the lengths: old rows keep theirs, clipped to the new width, and added rows are full. Unset and the destructor drop them. _Copy carries the lengths over only when the copy has the same shape, since a larger copy has full rows. An element of the outer list that is not a list counts as a full row, as before. The 1d ProcessParameter and _Copy must also ignore self-assignment, because ResizeForReading or DropRowLengths would otherwise free the source.

Edge cases include rows of zero elements. These give a rows-by-0 array with no storage, so the early-return check has to accept missing storage when either dimension is 0. The empty list () must still write "()", and "$" stays for unset values.

Tests should pin the exact warning texts for 1, 0, 4 and 6 elements against [2:3], including the singular "1 element". They should check that a re-read list replaces the whole value, that ragged 2d values such as control points and weights are written back row by row, and that every case reads the same through both the direct reader and the parameter path.